The codebase mixes languages in its identifiers. The newer helpers are written in English, such as header_row_hint, encoding_warning and UncountedCells. The core reader types and functions still carry Polish names: Ustawienia, Liga, WczytajLigeZBajtow, BladOdczytu, and settings fields like separator_wyniku and pomin_1_linie_w_pliku_csv_z_danymi. Reading and writing code that switches vocabulary mid-line is error-prone and slows newcomers. The code identifiers should be in English throughout. User-facing behaviour must not change: the Polish messages and the settings-file keys users type stay exactly as they are.

The read-warnings tests build a settings object and a league, call WczytajLigeZBajtow on raw bytes, and check either league.warnings or the text of a thrown BladOdczytu. The header-row test also calls header_row_hint, which is already English, then sets pomin_1_linie_w_pliku_csv_z_danymi to 1 and expects an empty hint. The helper code around these tests already reads u.separator_wyniku and u.kodowanie_znakow through Polish field names. That is the mismatch this work removes.

The rename runs across the whole project, so this file simply follows the new names. Ustawienia becomes Settings, Liga becomes League, WczytajLigeZBajtow becomes load_league_from_bytes and BladOdczytu becomes ReadError. The fields become score_separator, character_encoding, skip_first_line and skip_first_column. Local variables get renamed too, so liga becomes league, while u stays as it is. I could keep Polish aliases so old call sites still compile. Mixed vocabulary is exactly the problem, though, so I rename outright and update every caller in one pass, including the output tests, the uncounted-cells helper and the app's path and exclusion parsing.

The main trap is the strings. The hint text still names the Polish key pomin_1_linie_w_pliku_csv_z_danymi and the Ustawienia tab, and the separator warning still says klucz separator_wyniku. These are the keys users write in their settings file, so they must stay Polish even though the struct fields no longer match them. The mapping from file key to field therefore has to be checked so each key still lands on the right renamed field. The existing tests do not pin this down, since they set the fields directly. The hint still ends with the same Polish sentence, failures without headers still never mention "nagłówki", and setting skip_first_line to 1 still silences the hint. I keep them unchanged apart from the identifiers.